Running the code formatter over this header collapses or re-wraps the hand-laid-out enumerator lists for the section index entries and the block sections. That layout deliberately mirrors the on-disk ordering and is easier to audit. The formatter should leave those two enums exactly as written.

The header declares two enums whose enumerator order matters. One is `index_entry`, with 14 slots in the section index plus `index_entry_count`. The other is `section`, which follows the order the block image lays sections out, ending in `count`. Both are written compactly, several enumerators to a line, so the order can be read against the comments. clang-format probably reflows these lists, one enumerator per line or re-packed. Each format run then churns the layout and hides the correspondence. I could change the enum text to whatever the formatter likes, but that gives up the readable grouping.

Changing the project-wide style options would affect every enum, which is too broad. So I'll wrap just these two declarations in clang-format off/on guard comments. No code or values change, since the comments are inert. The check is that a formatter run leaves both enums byte-identical and the build is unchanged. Other headers with similar tables may deserve the same treatment and still need a look.